Each UI test class that needs a signed-in session repeats the same setup and teardown. It starts the dev fixture, signs in, builds a test window, and later tears them down in a set order with a logout in between. Some classes also clear the request cache first. The copies already differ in small ways, and a new test can easily get the order wrong or skip the logout. I want one shared way to get a signed-in session with its test window. It should build and tear down the same way everywhere, and each test should only say the window size it needs.

Today the wallet transactions test keeps two members, a `DevFixture` and a `TestWindow`. In `init` it creates the fixture and calls `signIn()`, loads the wallet list through `WalletService`, and then builds a 1000×800 window. `cleanup` resets the window first, waits on `AuthService::logout()`, and only then drops the fixture. The futures ticket test does the same with 900×900. The send dialogs test also calls `RequestCache::clear()` before signing in and uses a `WalletTestWindow`. The strategy builder test signs in but never builds a window. So one sequence exists in at least four places, with small differences.

The teardown order is the fragile part. The window has to go before the logout so no screen is still reacting to the session. The logout has to finish before the dev server behind the fixture goes away. Nothing enforces that order except each author copying it correctly. I'd rather put it in one object whose constructor and destructor carry the sequence. That object is `SignedInWindow`, which owns a `dev` fixture and a `window`. Each test then keeps a single `std::unique_ptr<SignedInWindow>` and resets it in `cleanup`. I'm choosing this over a base test class, because the tests are plain `QObject` classes with their own slots, and a member is the smaller step.

The helper's destructor must do what cleanup does today: destroy the window, wait for the logout, then release the fixture. The constructor must sign in and clear the request cache. That cache clear becomes the rule for every test, not only the send dialogs one, and I think that is the better default. The helper must also take an optional width and height, since the callers pass 1000×800, 900×900, or nothing. Its window must still expose `root`, `nav`, `snacks` and `overlays`. The send dialogs test reaches `overlays` and this file reaches `nav` and `snacks`, so it is probably the wallet window type. I need to check that `wallet_window.h` still provides it.

One small ordering change comes with this. In this file the window will now exist before `service.list()` runs, where today it was built after. The wallet list comes from the signed-in session and does not touch the window, so that should not matter. The strategy builder test will also get a window it never uses, which is cheap.

Everything else in this file is a mechanical rename. `m_dev->server()` becomes `m_s->dev.server()` and `m_window->` becomes `m_s->window.`. This covers the export request checks, the scripted 500 and 400 faults, the snack bar text checks, and the window activation in `syncKeepsTheSearchAndTheRows`. The includes for `dev_fixture.h` and `auth_service.h` go, and the new header takes their place. The other test files get the same treatment, and `test_window.h` and `request_cache.h` leave where they are no longer needed.

No new assertions are needed. The existing tests are the check. Pages, search and sort, the export that stops on an unreadable page, the error view with retry, and the sync that keeps the rows all need a live session and a working window. If the helper signs in late, logs out too early, or leaves cached responses behind, those tests will fail. A test that runs after a fault-scripted one will also show whether teardown really resets the server state between cases.